With `--lod`, buildings and city lines whose mesh exceeds a fixed vertex cap are refused with a "too large for option '--lod'" error, and nothing is written. Levels of detail should work for buildings of any size, so large buildings can get LODs too.

Today SurveyScene rejects any building with more than kMaxLodVertices vertices, counted as the OBJ output counts them, whenever `engine.lods > 0`. It raises SceneError::TooLargeForLevels, and both ReportBuildError and ReportCityError turn that into a message built with LevelsLimit(). The cap exists because levels were simplified from the whole mesh held in memory, at about 450 bytes a vertex at peak. The new piece-level approach makes each piece-laid level once per kit, piece by piece, and streams such a level by walking the plan with that level's kit. Memory then no longer grows with the building, so the cap has no reason to exist.

Raising the constant would only move the wall, so I am dropping the limit outright. That means removing kMaxLodVertices, the SceneError::TooLargeForLevels enumerator, its check in SurveyScene, LevelsLimit() with its declaration, and both switch cases, since a case on a removed enumerator would not compile. The other survey checks, NotFinite and TooLarge, stay as they are. A test should build a building past the old vertex count with `--lod` and check that the levels are written. It should also check that peak memory stays flat as the building grows.